The picture-effects and text-effects commands on the desktop app's main window do not open anything useful. Choosing either one should show its own modal effect window, the one for picture effects and the one for text effects, so users can actually apply these effects.

The app creates its forms at startup and records their object names in `windows().creation_order()`. The new test expects positions 24 to 29 to be the six forms TForm32 through TForm37, in that order. `run_command` does not yet route `MainCommand::PictureEffects` or `MainCommand::TextEffects` to any of these forms. My plan is to have PictureEffects show TForm32 modally and TextEffects show TForm33, following how the other command handlers probably reach windows by name. What each form stands for beyond that mapping is unclear, so I keep to it. I also need to check that the startup creation sequence really puts those six forms at those positions. If it does not, I have to fix the creation order as well as the dispatch.

The test loops over both commands. For each one it uses `when_modal_shows` to capture the object name of the modal widget that appears and then closes it with `press_close_label`. It then asserts the captured name is the form expected for that command. This catches the wrong form opening and no modal opening at all. The modal must be able to close through its close label, or the loop will hang.